The box screen and the other state screens each read and clear the global left and right click flags themselves. The box screen also switches the game back to the table on its own. The loop should own the clicks instead: each screen gets the pass's clicks and reports what it did. That keeps click handling traceable and stops screens from stepping on each other.

Today box1 checks gleft_click and gright_click directly. It calls picture(), and then box_left_click, whose branches each zero gleft_click. The button branch also sets gstate to game_state::jigsaw after box_visible. box_right_click zeroes gright_click itself. So the box screen both consumes clicks and changes state, and the main loop can't tell what happened. I'll make box1 take a click_type by const reference and return an enum. none means the loop settles the click, taken covers picture, label or piece, and back_to_table covers the button. The loop's state_work then sets gstate, and take_clicks clears gclick.left when the click was taken.

A bool isn't enough here, because the loop needs to tell "taken" apart from "go back to the table". That is why box gets an enum while the other screens return bool. The header needs state/game_state.h for click_type. There is one edge case. When picture() takes the click, box_left_click must not run, which matches the old re-check of gleft_click. A test should pin down that a button click returns back_to_table and leaves the state change to the loop. It should also check that a right click still turns a piece.